If the folder holding the journal and settings is deleted while the game is running, the next save should not fail. It should quietly recreate the folder and save as usual, with no notice to the player, so progress made after the deletion is not lost.

Saves run in the background and report failures as notices. A nearby test already covers a failing save being told once until one works. I suspect the "corvanta" folder under the session's folder is created only during StartUp, and each later save assumes it is still there. If something removes it mid-play, the write probably fails and the player gets a notice, even though nothing is really wrong. I plan to make the save path create any missing folders right before it writes, every time. Re-running StartUp or asking the player to act would be heavier and would wrongly treat this as an error.

A real failure must still be reported. If the path can't be made, for example because something in the way isn't a folder, the existing once-until-fixed notice should still fire. The new test starts up, makes one deposit and waits for saves. It then deletes the folder, deposits again and waits. It should pin down three things: no notices appear, LoadSettings reads back, and CashOnHand reflects both deposits (97).